A tile address template can currently put a placeholder inside the host, for example a subdomain such as {q} before the domain. That lets the finished address point at any host, or at none. Such templates should be refused with a clear message saying placeholders belong in the path.

Today checkTemplate checks the scheme, fills in the known placeholders, and refuses stray braces. Then it decides the service kind from the placeholders used. Nothing stops a placeholder from sitting between "://" and the start of the path. So "https://{q}.tiles.example.org/a.jpg" would probably pass, and the host would only be decided at fetch time. Checking the filled host would only test one sample value. I would rather refuse any brace in the authority of the raw text.

My plan is to find "://", then the first '/', '?' or '#' after it, and refuse if the text holds a '{' and the first one comes before that point or there is no such point. A brace in the port or user part is caught the same way, and that is acceptable. The existing "no host" test case should become a subdomain case that expects the "not in its host" message. Cases with placeholders only in the path must still pass.